The calculator-program tests each make a scratch folder under /tmp and delete it only in their last statement. When an assertion fails partway through, that statement never runs, so failed runs leave tarno-run-* folders behind. Worse, if making the folder fails, the tests quietly fall back to /tmp itself: they would build the data tree there and then try to remove all of /tmp. Each test's scratch folder should be removed however the test ends. A failure to create it must never turn into running in, or deleting, a shared system directory.

Today `make_empty_directory` calls `mkdtemp` on a "/tmp/tarno-run-XXXXXX" template and returns the name. If that fails, it returns "/tmp". `data_folder_without` builds on it: it creates a tarno/ subfolder, copies in every data file except the one named, and hands back the path. Each test then ends with its own cleanup. Three tests call `std::filesystem::remove_all(directory)`, and the missing-data-files test calls `rmdir`.

That cleanup sits after several ASSERT_TRUE and ASSERT_EQ checks. A fatal gtest assertion returns from the test body, so any failed wait, quit request or `mkfifo` skips the removal and leaks the folder. The `mkdtemp` fallback is the sharper problem. With "/tmp" as the directory, the test would create /tmp/tarno, copy files into it, and finally call remove_all("/tmp").

The fix is to let the folder's lifetime be a scope, not a trailing statement. The test support already has a place for shared helpers, and I'll use the scratch-directory type from support/files.h, `tarno_test::TempDirectory`, with its `path()` and `file(name)`. It probably creates the folder when constructed and deletes it recursively when destroyed. How it handles a failed creation still needs a look, but it must not fall back to a shared path. I drop `make_empty_directory` entirely rather than patch its fallback. A second home-grown temp-folder routine in this file is exactly what invites drift.

`data_folder_without` can no longer own the folder, because returning a path from an object that dies on return would leave the test pointing at nothing. So it takes the folder by const reference and fills its tarno/ with `folder.file("tarno")` and `folder.file("tarno/") + name`. It still returns the path, so the callers' string handling of `directory + "/tarno/..."` stays as it is. Each test declares `const tarno_test::TempDirectory folder;` first, then derives `directory` from it. The empty-folder test can simply bind a const reference to `folder.path()`.

Declaration order matters. The folder is declared before `KeypadPictureWatch` and `Program`, so it is destroyed after them. The child program, which runs with that folder as its working directory, and the watch on tarno/tarno.bmp both go away before the tree is deleted. The FIFO test also needs care, because the folder then holds named pipes. A recursive remove deletes FIFOs without opening them, so nothing blocks. In the missing-files test the folder stays empty, as before, since the program only fails to open files there. The switch from `rmdir` to the helper's recursive removal changes nothing for a clean run, and it covers the case where the program does write something.

The existing four tests already pin down the behaviour: the same outputs, exit statuses and file layouts are expected as before. Nothing new needs asserting about the program itself. What I should confirm is that an interrupted test, such as one failing an early ASSERT, leaves no tarno-run-style folder in /tmp, and that no path through these tests can touch /tmp directly. This sits alongside other tidying in the test support, such as moving argument splitting into a shared `command_line`, so sharing helpers rather than keeping local copies fits the direction.